The screenshot tour captures the route results and the route vehicle window, but skips the other result windows of a route. The itinerary, toll booths, elevation profile, official sections, NOM-012 alerts and the weight-and-size table never appear. Those screens should be captured in the same run, so that documentation and visual review cover every result view a user can open.

Right now, after the results screen, the tour calls w.LblReport_Click(4), takes a shot of formVehicle2 if it exists, then closes everything with UnloadResultWindows before moving on to the NOM-012 view. Index 4 is the only report link it exercises. The other report windows already open from the same report labels, so I can follow the same pattern. I click each index in turn and shoot the form it populates, guarding each shot on the pointer being non-null, as the vehicle shot does. Indices 2 and 6 both land in formDirections, and I take it that one is the itinerary and the other the toll-booth listing. Indices 7, 9 and 8 give formContour, formRPD and formSCT. I need the view headers included so those members are complete types here.

The vehicle class table is a dialog, not a result window. So I open it through the existing Modal helper, after unloading the result windows, so the modal does not stack over stale forms. Shot names are slotted as 12a–12f so the ordering stays stable and the later 13-onward numbering need not shift. It is worth checking that the run ends with every expected image present, the two formDirections captures differ, and a missing form skips its shot quietly instead of crashing.